Three ways that saving and restoring control state through the plist store goes wrong need fixing and locking down.

First, a window built hidden and set to open centred should still open centred after its state is restored. This should hold whether or not the store already has an entry for it. Restoring must not invent a left/top position that was never saved.

Second, restoring a popup's stored rows into an empty menu should select the stored default, and fire Change, only when asked to.

Third, storing a list under an array element's index should replace that element in place, not add another one.

All three cases are about the store binding, so each gets a test beside the existing binding tests. Today, restoring a window probably takes whatever left/top the window reports and uses it as the saved position. A window that has not been shown yet has no real position, so that value is something like the origin. Showing the window afterwards then puts it at that made-up spot instead of centring it. The popup and list cases are similar: stored data is applied in a way that has side effects the caller did not ask for.

For the window, I'll add a small Later window that sets its size to 200 by 100, places itself centred and stays hidden. I show it once and record where it lands; that point must not be (0,0), otherwise the test proves nothing. Then I close it, let events run so the implicit instance really goes away, and get a fresh one. Calling GetWindow with no stored entry should record only the width and height, exactly "width integer 200" and "height integer 100", and showing the window should still put it at the recorded centre. After a save and reload, a second restore from the two-key entry must not add a position: the count stays 2, and the window still opens centred. Once it is shown, SetWindow should write the real centred left and top. That proves a position is stored only after one exists. I would rather treat a missing position as "leave placement alone" than store a guessed centre. Centring depends on the screen, and a guessed centre would pin the window in place on later runs.

For popups, I build a "Menu.-1" entry by hand with default "y" and elements x and y, and record every Change on form->Menu. With select set to false, both rows arrive, ListIndex stays -1 and no Change fires. After DeleteAllRows, the same restore with select set to true lands on index 1 and fires Change exactly once, with "y". Checking the change count, not just the final text, catches a restore that selects row 0 while adding rows and then jumps to the default. This depends on AddRow itself leaving the selection alone, which probably needs a matching test on the popup control. I also reset Change to nullptr at the end so the lambda does not outlive the test's locals.

For lists, the problem is SetList called on an array with the name "0". It should replace element 0 with a new array of the given range and leave "second" at index 1. Calling it again must reuse that slot. After a save and reload, the entries must read exactly "0 array" and "1 string second", and GetList("0") must give back only "again". The first call should also report no error, so that storing into an array counts as a normal use, not a misuse.

Edge cases worth thinking about: the reopen step relies on Close and processEvents actually releasing the instance. The count check after reload guards against left/top being written during a restore. Calling SetList twice catches an append that only shows up the second time. Whatever the fix turns out to be in the plist binding code, these assertions describe the behaviour callers rely on. Each one should fail against the current code for the reason given above, not for some incidental one.